The admin tool has no way to trigger or inspect ringing and caller events from the command line. Operators need this for testing and diagnosing call handling, so a "ring" action and a caller-event action should be available alongside the existing admin commands.

The admin command registry, adminCommands(), builds a static vector of AdminCommand instances once, in a lambda. It includes existing commands such as BenchCommand, PrintersCommand and PrintCommand. Dispatch probably works by scanning this list, so a command class that exists elsewhere but is never pushed here is unreachable. The new ring and caller-event commands live in a header I'll call app/admin/ring_command.h, which declares both RingCommand and CallerEventCommand. So I need one include and two push_back calls at the end of the list. Appending keeps the order of the existing commands, which matters if help output lists them in registration order.

I still need to check that neither new command's name collides with an existing one, since lookup probably takes the first match. A test should confirm that both commands resolve by name through the registry and that the earlier commands still resolve too.